Today the main window's Standard, Processing and Statistics toolbars are plain Qt toolbars. They do not sit in rows on a top dock, cannot be dragged between docks or floated the way users expect, and their positions are never saved under the application key's "\Toolbars". The toolbars should live on a proper dock with flat glyph-only buttons, and their places should be restored on the next start.

The main form header declares tbrMain, tbrProcessing and tbrStatistics as QToolBar pointers, and ViewToolbarExecute takes a QToolBar. The comment on OnSaveToolbars and OnLoadToolbars says the positions are stored "once the dock library exists", so they are not stored yet. The dock library now provides TDock, which holds tool windows in rows along a form edge, and TToolbar. That means I can retype the three toolbar members as TToolbar and add TDock members dckTop, dckLeft and dckRight to receive them. I'm using the library instead of keeping QToolBar inside QMainWindow's own tool areas because the dock layout, the drag handles and the registry format all live in that library. I forward-declare TDock and TToolbar in place of QToolBar and change ViewToolbarExecute's signature to take TToolbar.

In the shell source, MakeToolbar has to build TToolbarButtons sized 23 by 22 with a 16-pixel glyph. It still adds each action to the bar so the View menu keeps working. The save and load hooks get wired up, which means a first run now writes a "Toolbars" subkey, so the existing start-up test's key list needs updating. A new test should pin down that all three bars dock on dckTop in rows 0, 1 and 0, plus their captions, the button sizes, the dock height and the Statistics dock position.